The code that turns the field-kind table into 64-bit kind masks is written out three times: an inline lambda for the required-value kinds and a two-shape `KindsOf` here, plus a private helper in another source file with its own 64-bit static_assert. The copies can drift, and "held" here means exactly `FieldShape::Reference` while the other file asks `IsReferenceShape`. I want one shared way, next to the shape predicates in the header, so every mask is built and bounded the same way.

Right now this file builds `kRequiredValueKinds` with an immediately invoked lambda that loops over `Pyrm::kFieldKinds` and sets bit i for `Value` or `Enum` shapes, guarded by a local static_assert that `kFieldKindCount <= 64`. It then defines `KindsOf(a, b)`, which ORs in kinds whose shape equals either argument, and uses it for `kHeldKinds` (Reference or Array) and `kArrayKinds` (Array passed twice). Another source file already has a predicate-taking `KindsWith` template in an anonymous namespace, with the same loop and the same bound check.

I'll move that template into the header that declares `IsReferenceShape`, `IsArrayShape` and `IsOptionalShape`, put the single static_assert beside it, add `<cstdint>` there, and delete the private copy from the other file. Here every mask becomes a `Pyrm::KindsWith` call: a lambda for Value-or-Enum, a lambda combining `IsReferenceShape` and `IsArrayShape` for the held kinds, and `IsArrayShape` directly for arrays. A predicate is better than widening `KindsOf` to more arguments, since it reuses the shape predicates the header already defines.

One thing needs a look: `kHeldKinds` moves from an exact `== FieldShape::Reference` test to `IsReferenceShape`. If that predicate accepts more than the single `Reference` shape, ReadField will start treating those extra kinds as held. That is probably the intent, since the other file already uses it as its reference mask, but I should confirm it. A test should pin each mask against a brute-force scan of `kFieldKinds`: required kinds are exactly Value or Enum, array kinds exactly Array, and held kinds the union of the reference and array predicates.